Labels only appear on the graph, the window picture or the print picture after the label editor window has been constructed. If it was never opened, or was closed and destroyed, labels silently vanish. Labels should always be drawn, regardless of which windows exist.

Today every place that draws labels, except the headless program's copy hook, goes through RedrawHooks.drawAllLabels and skips the call when the pointer is null. That includes DrawLabels, ComposeGraph for target 1, the window and Tgraph buffer copies, and the space scene. The pointer is set by the Tlabeleditor constructor, and its destructor clears it again. So whether labels render depends on the UI object's lifetime, and headless paths have to install the hook by hand. DrawAllLabels lives in the render layer, so the UI does not need to inject it. I'll call it directly at each site and drop the hook field.

I'm keeping the other RedrawHooks entries, since those really do belong to the UI. The null checks on the canvas and on render.WindowImage must stay. Tests that assign drawAllLabels or compare against it need updating. The space-scene test should now place a real label at the window's top-left and count non-white pixels there, rather than counting hook calls.